Extracting an archive that holds only folders and empty files gives the user no sign of progress. The bar sits still until the end, and Cancel has no effect during that stretch. Folders and empty files are counted as items done, but nothing reports them, and nothing asks whether the user has cancelled. For a large tree of empty folders this looks like a hang.

Each folder or empty file created should be reported as an item done, with elapsed time. A cancel during that pass should stop extraction with a canceled status.

Extraction starts with a first pass, `createFoldersAndEmptyFiles`. It walks the manifest in order and resolves every selected entry's placement into `targets[i]`, recording any rename. It then creates directories through the shared `ExtractedFileWriter` and writes empty files with `begin`/`finish`. Entries with data are left for the later pass. Each created item bumps `progress.itemsDone`, but the function never receives the callback or the stopwatch. So the counter changes only in memory, and the first report after this pass carries the whole jump at once. If the archive has nothing else, the first visible movement comes at the end. A cancel cannot be honoured until some later report.

The fix is to pass the `Stopwatch` and the `ProgressCallback` into the function from the `firstPass` lambda in `extractArchive`. After each folder or empty file is handled, it sets `progress.seconds` and calls `reportProgress`. If that returns false, it returns a `canceled` failure with "Extraction canceled". I report per item rather than once at the end of the pass, because the point is both visible movement and a prompt stop on a tree of thousands of folders. Reporting once would fix neither.

While restructuring the loop, I want the branches to flow into one common tail: increment, time, report. Entries with data should not reach it, since their items-done count belongs to the pass that writes their bytes. So I resolve into a local `target` first, still record the rename, and then branch. An entry with data moves its path into `targets[i]` and continues. A folder gets `createFolder`, and an empty file gets `begin`/`finish`. Both then fall through to the report. This also means `targets` keeps only the paths the second pass needs. The doc comment should say that the other entries need their paths only here.

Edge cases need some care. An empty file whose `begin` says not to write, presumably because it already exists and the options say skip, still counts as an item done and is reported, but not as a counted file. That matches the current behaviour apart from the report. Directories keep their `++counts.directories`. On cancel, the lambda's status is not ok, so `createRoot` is not reached, and that status is what the caller gets back. I should check that the caller treats it like any other cancel and cleans up as it does for a cancel during data extraction.

A test should extract an archive of only folders and empty files and assert that the callback sees `itemsDone` rise one item at a time. A callback that returns false partway should end extraction with `StatusCode::canceled` and leave the remaining items uncreated. A mixed archive should still extract its data files to the right (possibly renamed) paths, so that the change to `targets` costs nothing.